The main window class has grown too large. It handles saving, clipboard copy and paste, map-maker commands and picture loading all on its own, with a long list of includes and message strings that have nothing to do with one another. Split these concerns into their own areas so each can be read, tested and changed on its own. The menu items and their shortcuts must keep working exactly as before.

Today the File menu's Save As, Copy result and Open from clipboard actions call straight into Form1: SaveAs(), CopyResult() and OpenFromClipboard(). Those member functions are why Form1 pulls in clipboard, save-dialog, picture-writer, JPEG and TGA headers and keeps the nothing-to-copy and nothing-to-save texts. I am moving that work into separate classes, ResultSaves and ClipboardCommands, plus map-maker commands, picture loading and window bars. Form1 owns them and hands them out through accessors like Saves() and Clipboard(). I prefer accessors over keeping forwarding methods on Form1 so its interface actually shrinks and callers name the area they use.

In this file only the three lambdas change to go through the accessors. It also needs the new headers, since Form1.h only forward-declares the classes. The Save as Targa and Exit actions keep calling Command6_Click and Command5 as before. The tests switch to form.Saves().SaveAs() and form.Clipboard().CopyResult(). They should still check that copying with no result leaves the clipboard untouched, that Save As suggests the name and filter, and that it asks before replacing a file. I should also grep for any other callers of the old Form1 methods.